There is no way to see what the plug-in's editor costs while audio plays. I want a host mode, `--editor-cost`, that plays a programme through one instance in real time. It should measure the process with the editor closed, and then open in a window at the first-run size and at larger sizes with every module showing, and also stopped with silence. For each case it should report the editor's CPU share and how long the message thread stays busy at a time. The numbers should guide the work to cut needless repaints. The screenshot mode must behave exactly as it does now.

Today the screenshot capture builds everything it needs in an anonymous namespace of its own. PlayingTransport reports a playing 120 BPM transport starting at sample 48000. ProgrammeThread feeds 512-sample blocks at real-time pace, either from a synthesised swelling tone with a little noise or from a looped 48 kHz file. usePrivatePreferences points HOME at a temporary directory and writes theme, size and session into a private preferences file. loadPrepared finds the VST3 type, creates the instance at 48 kHz / 512, attaches the transport and prepares it. The editor-cost mode needs the same pieces: a prepared instance, a paced audio thread, a private preference home so that module layouts and sizes can be forced, and the editor in a borderless window. Copying them would leave two rigs that drift apart.

So I'll move these helpers into a shared rig header and source that both the screenshot code and the new measurement can include. I'll fold two more things in. The first is the programme-file opening, which now sits inline in captureEditorScreenshot and will be needed again for `--programme` under `--editor-cost`. The second is the window setup: a DocumentWindow titled "Vantor v2" with a black background, no native title bar, a zero-height title bar, the editor as non-owned content, placed at the origin and made visible. That becomes a small EditorWindow type that wraps an editor, and each caller writes a single line. The CPU-load code has its own processCpuSeconds using CLOCK_PROCESS_CPUTIME_ID. The editor-cost figures want the same clock, so that helper can probably move into the rig too, and the CPU-load file will include the rig rather than keep a private copy.

The new openProgramme helper returns a reader, or null with the reason written into the caller's error string. It has to keep the current rule and wording exactly: fail when no reader can be made or when the sample rate isn't 48000.0, with "--programme needs an audio file at 48 kHz: " followed by the full path. The screenshot path then calls it only when options.programme isn't the default File. It assigns the result and returns Result::fail with that error on null, so an empty option still means the built-in programme.

The edge cases to keep are mostly in ProgrammeThread. It clamps the file length to at least one sample, reads a short block at the loop seam and clears the rest, and copies channel 0 into channel 1 for mono files. The pacing only sleeps when more than a millisecond remains. usePrivatePreferences keeps its default session string and still sets HOME through setenv, which now affects whichever mode calls it. That is fine as long as each mode calls it once, before JUCE reads any settings.

Outside the host, the measurement is only useful if the editor idles honestly. The oscilloscope, spectrum and overview graph should skip repaints when their content key hasn't changed, and the oscilloscope's and overview graph's frame rates should come down. Those changes live in the plug-in's own components.

For testing, a screenshot of the same bundle with the same options should come out as before, with the same window and programme. A non-48 kHz `--programme` file should still fail with the same message. With the key-based repaints, the editor-cost run should show the idle and silence cases costing clearly less than playback.